The journey tests that drive the game through its menus are flaky when the program runs slowly. After a screen appears, a key press meant to leave it is sometimes lost, because menu screens ignore keys while their transition in runs and the last frames of a fade already look finished. A fixed one-second wait before pressing is neither reliable nor fast. Separately, the hover check before a click looks at only a single frame, so a slow program that draws the hover light late gets pointed at again needlessly. The tests should press or click until the screen visibly responds.

Today most keys that are meant to move off a screen go through `PressOnceStill`, which sleeps one second and then calls `Press` once. Its comment already admits the trouble: a screen takes no key while it fades or slides in, its last fade frames pass the screen checks, and the window standing still is not enough. A fixed second is a guess. On a machine slow enough, the transition is still running and the key vanishes. The test then waits for the next screen and times out far from the real cause.

Guessing a longer delay would only make the tests slower and still be a guess. What the program does give us is a visible sign: a screen that takes a key starts its own transition at once. So the key can be pressed, and then I can watch whether the picture moves off the one we arrived at. If nothing moves within `CLICK_EFFECT_TIMEOUT`, the key was lost and can be pressed again. I'll add `PressToLeave`, which takes the screenshot the arrival wait returned and tries up to four times. Each try is `Press` followed by `WaitForChange` against that picture with a share defaulting to 0.03. If no try moves the window, it adds a failure naming the key. Call sites that currently throw away the `WaitForScreen` result have to keep it as the reference. That covers the second splash, the menu pages, the map, the cutscene, the help pages, the statistics and setup screens, and the tutorial screens. The tutorial dialog dismissal needs a larger share, 0.08, matching the threshold its own checks already use, since a level behind it keeps animating.

`PauseLevel` also uses `PressOnceStill` for Escape and F1, but it already loops its own attempts and checks what came next. There a plain `Press` is enough and the sleep only costs time. In `HelpPageAndQuit` the Left key was a bare `Press` with no wait at all, so it gets the same treatment.

`WaitForChange` today polls until `ChangedShare` exceeds `CLICK_CHANGE_SHARE`. I want the same poll loop with a different predicate in `Click`. So I'll pull the loop out into `WaitForPicture`, which returns the first capture passing a `ScreenCheck`, or an empty `Screenshot` on timeout. `WaitForChange` becomes a thin wrapper that also takes an optional share.

In `Click`, the hover check captures a single frame right after `PointAt` and compares the red channel at (checkX, checkY) against idle plus 12. A slow program simply hasn't drawn the highlight yet, so the loop re-points and burns attempts. Using `WaitForPicture` with the same lit predicate waits for the light instead. The rest of the logic stays as is: an empty result means not lit, and if a click was already given, that means the screen moved on.

Edge cases: a screen whose own idle animation exceeds 3% could make `PressToLeave` report success before the key lands. The 0.08 override handles the known case, but the other screens probably need a look if they animate. Pressing again on a screen that did take the key but transitions slowly could also skip a screen. The retry only comes after a full `CLICK_EFFECT_TIMEOUT` with no change, which should be rare. The existing journey tests are the check. They should pass under a slowed program, and a lost key should now fail with the key's name rather than as a screen timeout further on.